The speaker engine reports the results of a scan, an upload or an exit check only through state that callers read back afterwards. That includes the speaker count, whether the image is still open, the image problem text, the recorded events and whether the port is open. Every caller, from the command line to the window to the tests, has to know which getters to poll and in what order, and stale values from the previous run can leak into the next. Each operation should hand back its own complete result, so the caller reads exactly what that run produced and nothing else.

Today the upload tests call `engine.Upload(...)` and treat the return value as a bool. They then ask the engine for `ImageIsOpen()`, `ImageProblem()` and `PortIsOpen()`, and ask the rig for `Events()`. Scanning works the same way: `ScanNetwork()` fills the engine, and `SpeakerCount()` reads it back. `ConfirmExit()` is also just a bool. So the result of a run is scattered across engine members, and the tests depend on those members being reset or left in a particular state. The command-line front end has the same shape: it checks `engine.PortPath()` and loops over `engine.Speaker(i)` after the scan.

The engine is moving to operations that return their result, and these tests have to follow. An upload now yields an outcome with fields that include `done`, `attempts`, `events` and `imageProblem`. A scan's result carries the found speakers under `bus.speakers`. The exit check carries `allowed`. I could keep thin bool wrappers on the engine and leave the tests alone. That would keep the stateful getters alive only for tests, though, and the point is that nothing should need them. So the tests read the returned values directly.

Several old assertions lose their meaning. `ImageIsOpen()` checked that the engine closed the file afterwards. If the image is opened inside the upload call and not held by the engine between calls, there is nothing left to check, so those assertions go. The image-file test now works on `OpenSendableImage` and `ImageRefusal` directly. Whether the bus port is still open for the exit checks is a fact about the line, not the engine, so I check it with `run.line.BusPortOpen()`. I also need a way to turn an outcome's events into the `Events` list the cases compare against. That is probably a static helper on the rig, `VirtualRig::EventsOf`.

The quiet-speaker test used `engine.SetMode(kApplicationMode)` to put the speaker into a mode where it ignores the upload. That call probably no longer belongs on the engine's surface. Instead I build the mode frame by hand: frame start, every-speaker address, mode command, application mode, frame end. I seal it with `Seal` from the protocol frame header and feed it straight to `quiet.bus.Receive` at the line's current time. This keeps the test's precondition independent of engine API.

The edge cases still need to hold. In the retry table, the outcome's `attempts` should equal the number of entries in `blocksPerAttempt`. The events must be the last attempt's only. In the abort and unplug case, the upload returns not done within 200 ms of the stop, after exactly 10 data blocks and one start. Its events are still the two ready replies, so a failed outcome must still carry events. With silence the outcome is not done; with noise it is done; in both cases the event list is empty. When the file shrinks mid-upload, the outcome is not done and only whole blocks go out. The reason must be in `imageProblem`. I now check for the text "changed or unreadable" rather than mere non-emptiness, so a wrong reason would fail.

Beyond this file, the window test, the command-line scan listing and the image-file test all move to the returned values. The rig needs whatever helper extracts events from an outcome. Pacing and progress tests only need `.done` and `.allowed` appended, since their timing and progress expectations do not change.